On a machine with none of the known mouse settings programs installed, the mouse settings button in the settings page does nothing at all. The user gets no feedback. They should instead be told, in their chosen language, which programs were looked for, so they know what to install.

Right now on_pushButton_clicked just calls MouseSettings::Open(). When Find() returns an empty path, Open() returns false and starts nothing, so the click is silently dropped. The fix belongs in the slot. I check Find().path first. If it is non-empty, I open as before. Otherwise I show a modal notice listing every candidate program. To do that, MouseSettings needs a way to report its candidates, each named once and in search order. I'm adding KnownPrograms() for that rather than duplicating the list in the UI. I'm not using Open()'s false return value, because it says nothing about what was searched for. The notice's label text goes into the language table with a %1 placeholder for the names, so it is translated like every other page. The notice is placed over the form.

The old test depended on whatever the machine had installed. I'll make it deterministic instead. I point PATH at a temporary directory that either holds a stub gnome-control-center or is empty. I then check three things. With the stub present, exactly that path is launched. With it absent, nothing is launched. The notice's label then equals the table text with the joined names, contains each program name, and has no leftover %1, in both English and Chinese.